The main window's tab row is not usefully exposed to screen readers. Its tabs should each appear as a page tab with its name. A tab whose page is waiting for the player should carry the waiting description and an animated state. Pressing a tab through accessibility should open its page, mark it selected and end the waiting. Without this, blind players cannot tell which page needs them or switch pages.

Today `ListInterface::child` builds one `ListRowInterface` per row on demand. It registers it with `QAccessible::registerAccessibleInterface` and keeps the returned Id in `rows_`, keyed by index, so a screen reader holding a row keeps getting the same object. The destructor walks `rows_` and deletes each registered interface. `ListRowInterface` also has its own `interface_cast` that hands out the action interface. The tab row needs exactly the same pattern: stable per-tab children that support an action. Copying the hash, registration and destructor cleanup into a second class would duplicate subtle lifetime code. So I want `rows_` to become a small owning cache with `at(index, factory)` that creates, registers and remembers the interface and deletes them when the parent goes away. The explicit destructor then drops out. The action `interface_cast` probably moves to a shared row base that both list and tab rows use. The bounds check before the cache stays, so out-of-range indices still return nullptr.

Beyond this file, the factory has to map `zrx::SignalTabBar` to the new tab interface. The control tests should check several things on the waiting tab: its `PageTab` role, its name, its description and the animated flag, while the other tab is not animated. After `doAction(pressAction())`, the current page should change, the tab should be selected, and both the description and the animated flag should clear.